Edge Fade is being reworked to process whole row runs at a time, but its tests only check a 10×10 image and a few hand-picked pixels. A wrong band bound, or a partner row or column off by one, on wide, tall or odd-sized images would go unnoticed. I want the output compared, byte for byte, against the fade rule as written (four passes, each reading only the source) across square, wide, tall, odd and even shapes, with bands from 1 to 30 pixels. Mirror also needs a check that a 1×1 image becomes four copies of its pixel.

The test file already has helpers. Gradient builds a test image, Pixel addresses a pixel in packed top-first rows, and Mix truncates (1 − f)·partner + f·own to a byte. The Edge Fade tests check a 10×10 case by hand. The implementation used to be four plain loops that blend each pixel into a copy of the source. It is now being rewritten around row runs with per-byte weights and reversed pixel copies. That rewrite has many more places to get an index wrong, and the 10×10 case won't catch most of them.

Expected values for many shapes can't reasonably be written by hand. So I'll put a slow reference in the test, written straight from the rule, and require EdgeFade to equal it exactly. The reference has to keep every odd part of the rule, or it isn't the rule. The band is the truncation of min(w, h) · 0.3f in float, and a zero band returns the source unchanged. Top rows pair row j with row h − 1 − j. Bottom rows use distance d = h − j and pair with row d, not h − 1 − d, and they are skipped when d ≥ w − d or d ≥ h. Left and right columns mirror that, with w and h swapped. Each pass reads only the source. The order still matters, because the column passes overwrite the row passes where they meet at the corners. So the reference writes into a copy and runs the passes in the same order: top, bottom, left, right. The weight 0.5 + 0.5·d / t and the arithmetic in Mix use the same float operations as the blend in the library. The truncated bytes should therefore agree exactly, with no tolerance.

For shapes, I want ones where the j < w − j and j < h − j limits actually bite. That means narrow-and-tall and wide-and-short pairs like 11×200 and 200×11, and 5×9 and 9×5. It also means odd and even sides, and sizes whose bands go from 1 (4×4) up to 30 (100×101). A square pair such as 10×10 stays in as a known case. Every shape gets a SCOPED_TRACE with its size, so a failure says which one broke. This needs std::min and std::max and std::to_string, so the file has to include <algorithm> and <string>.

For Mirror, the existing test covers a 5×4 source and a large size check. The smallest input is where a run or stride calculation is most likely to go wrong. So a single pixel {1, 2, 3} should come back as exactly four copies of it, twelve bytes.

Elsewhere, bitmaps now keep their rows top first, so the texture document no longer flips rows on load. That matches the top-first layout these tests assume through Pixel. The reference also depends on the gradient having distinct values across rows and columns. If it didn't, a partner that is wrong but has the same value could go unnoticed. I should check that Gradient varies along both axes.